The statistics form (TForm5) keeps a list of its filter radio buttons that nothing ever reads. Drop this dead state and the forward declaration that only served it. Also add a short note on how the filter buttons drive the charts, so the form's header is easier to follow.

In buildFilter each of the four filter radio buttons has its toggled signal connected to a lambda. The lambda captures the button's ModeFilter and calls filterClicked(filter, checked). The button is then appended to m_filterButtons. Nothing else seems to use that member: the connection already carries the filter, so no handler has to look a button up afterwards. It should still get a quick search through the source file before I drop it. If the member goes, the header no longer needs the QRadioButton forward declaration. The source file probably includes the full QRadioButton header anyway, since it calls connect on &QRadioButton::toggled, but that include is worth checking.

I'm keeping the lambda-per-button wiring rather than switching to a QButtonGroup. A group would bring back stored state for no gain. I'll put a comment on filterClicked saying that a click which checks one of the four buttons refreshes the charts. In the chart code, the AnyButtonChartView comment claims behaviour about the rest of the window, and the codebase doesn't establish that, so I'll reword it to describe only this view. While I'm there I'll drop the redundant braces in updateStacked. None of this changes behaviour. A test would only need to confirm that checking each filter button still refreshes the charts.